The simulated IOKit counts the registry's own hold in a service's retain count, so a caller's name for a service appears to stay valid after every reference it took has been released. Real IOKit behaves differently. A service name counts only the caller's own references. It dies when the last of them is given back, and a later hand-out of the same service comes under a new name. Tests and discovery code that depend on the old behaviour pass in simulation but would fail on hardware. The simulator should follow the real rules, and the tests should state them.

The simulator now counts only the caller's references to a service name, so every expected count in this file except the one after the drain drops by one. In the watch test, the factory's hold on a matched device reads as 1 rather than 2. The registry's hold no longer shows in the count.

The terminate-drain test needs more than a new number. It takes the HID service from forEachService without retaining it, then calls getHIDDeviceInfo on it, and only later retains it "to watch its count". Under the new rules the scan's reference, and with it the name, goes when forEachService returns. Every later call would then use a dead name, which the simulator probably treats as a fatal error. So I retain inside the scan callback, the same way the HID reader fixture now holds its names until teardown, and I drop the late retain.

After the unplug, the count is 1, and that reference is ours. The terminate iterator's hand-out does not count until IOIteratorNext hands it out. Because we still hold the service, the drain in onDeviceRemoved(nullptr, terminated) receives the same live name. Its lookup in the name-keyed HID cache therefore finds the entry and prunes it. It then releases what it was handed, so the count stays at 1 until our own release. The test should pin down exactly that: the cache entry is gone and our single reference is untouched.

This also marks an edge case worth noting. If nobody held the service, the drain would get a fresh name and miss the cache entry. That is the same effect as the new reader test, where each one-shot scan sees a different name and reads the properties again.